The print-form X11 tests carry their own copies of helpers that other print tests also need: the xdotool driver, the wait loops and the colour bounding-box scan. Two box scans now exist and are easy to let drift apart. Each test also repeats the same printer check and job-title setup, and clears its PDFs only on its last line, so a failed assertion leaves stale jobs on the queue. I want these tests to use shared helpers, to clean up their jobs whether they pass or fail, and to check the seam between the red and blue halves correctly.

Today this test file defines WaitFor, Pause and XDo in its anonymous namespace. XDo starts /usr/bin/xdotool through QProcess and keeps the event loop running until the process ends. Next to them sit Title, which builds "dcprn" plus a tag plus the pid, and BoxOf, which scans a rendered page for pixels within 60 of a colour on each channel. Another print test has its own BoxOf with the same threshold. That one builds the rectangle from two inclusive corner points, while this one tracks an exclusive right and bottom edge and builds it from a width and height. Because QRect::right() is left plus width minus one, both give the same rectangle. They are still two copies that can drift apart, so I'm moving the scan into PrintedJobs.h as an inline ColourBox, using the inclusive-corner form, and pointing both files at it. That header needs QImage, QRect and cstdlib.

For the xdotool driver, I'll include tests/imaging/multi/MViewTestEnv.h and call its Xdo. I believe it already offers one, but I still need to check that it takes the same argument list, waits while the event loop runs, and pauses briefly afterwards the way XDo did. Click and Type depend on that pause before the dialog reacts. Once Xdo is used everywhere, the local WaitFor, Pause and XDo go away, and so do the QElapsedTimer, QProcess and QThread includes. QTimer stays.

The seam check is actually wrong today. It compares red.right() with blue.left() within 4. right() is the last red pixel and left() is the first blue pixel, so a perfect seam differs by one. That uses up part of the slack for nothing. I'll compare red.right() + 1 with blue.left() and keep the tolerance of 4.

Cleanup is the bigger problem. Each test checks for a printer, builds title, ours and folder, and clears old jobs at the start. It only clears again on its last line. Any ASSERT that fails, such as page.isNull() or a null box, returns early and leaves PDFs behind. I'll move all of this into the PrnFormX11 fixture. SetUp asserts the queue exists, builds the title from the current test's name plus the pid, and clears matching jobs. TearDown clears them again, and gtest runs TearDown even after a fatal failure. If the printer assertion in SetUp fails, ours is never assigned, so TearDown checks that it is set before using it. The lambda captures this, which is fine because the fixture outlives every use of it.

Using the test name in the title also removes the hand-picked "dlg" and "maxi" tags. The prefix match still separates the two tests, because neither test name is a prefix of the other. The prefix match is Name.rfind(title, 0) == 0, which I'm keeping. RunDialog still receives title as the job name, now as a fixture member.

For verification, both tests should pass as before, with all existing expectations kept. The seam expectation should now hold around a difference of zero rather than one. In the other file, ExpectBox on the ColourBox results must still pass, which it should because the rectangle it gets is unchanged. A failing test should leave no dcprn PDFs in the CUPS folder afterwards.